Links that point at local files break when the file's path holds a backslash, a tab, a line break or another control character, or a blank at its start or end. The browser rewrites or drops these characters, so the link opens the wrong file or none. The address should reach the right file whatever its name.

Today FileAddress escapes only "%", "#" and "?" and copies every other character unchanged. A browser reading the address drops tabs and line breaks, turns a backslash into "/", and trims blanks at both ends. A file whose name holds any of these ends up with an address that points somewhere else. I add a backslash, every character below 0x20, 0x7F, and a blank at the first or last position to the escaped set. Each becomes "%" followed by its code in upper-case hex. For the control characters that code is a single byte and reads the same in any code page. Blanks in the middle and non-ASCII characters stay as written, because the browser escapes those itself as UTF-8. Escaping everything to UTF-8 myself would change addresses that already work.

Walking the string by index lets me check the ends for blanks. A path that is a single blank counts as both its first and last character. Other code has to agree with this: the MHT location encoder should stop turning a backslash into "/" and escape it in the same way, and copied picture names probably need a look too. A test should pin "a\\b" to "a%5Cb", tab to "%09", " x " to "%20x%20", and should show that "a b" stays as it is.